The rule that holds a winning entry's pair count to the range 0 to kMaxPairs is written out again and again across the code: in the reference search, the store's get and put, the pair walker, and the edit dialog. One shared clamp should be used everywhere, so the bound cannot drift between places.

In the reference search, a file-local helper ClampedPairCount takes a WinningEntry. It returns 0 for a negative pairCount and kMaxPairs for anything above it. The store's GetWinningEntry and PutWinningEntry spell out the same ternary inline. ForEachPair and the edit dialog use std::clamp(…, 0, kMaxPairs) instead. These are four forms of one rule. If any of them drifts, pairs could be indexed past the array. I am replacing them all with a single shared ClampPairCount that takes the integer count, not the entry, so it fits the callers that hold only a pairCount field. The local helper then goes away.

In the loop condition the clamp is re-evaluated on every pass, as before. That is harmless because the entry does not change inside the loop. The behaviour must stay exactly the same. A test should check that negative counts give 0, counts above kMaxPairs give kMaxPairs, and counts in range pass through. A store round-trip with an out-of-range count should also still copy at most kMaxPairs pairs.